File dialogs always start in the program's own folder, which is rarely where the user keeps games or where they want to save recordings and pictures. The emulator's open dialog should start in the folder of the file opened last. Save dialogs for sound recordings and screenshots should remember the folder last used for each kind. When nothing is known, dialogs should start in the user's home folder, or in the program folder when it is run as a portable install.

Right now the non-tape branch of TBtnOpenClick sets start to AppDir(). The tape branch uses the TapeBrowser config entry through MakeAbsolutePath, and any empty or missing folder also falls back to AppDir(). AskSaveFile resets path to AppDir() every time, so nothing is remembered between saves. I want the open dialog to take its start from the recent-files list in the "Recent" config section. I walk the RecentFile children in order and take the first one whose folder still exists, returning that folder with a trailing '/'. I assume the list is stored newest first, which still needs a check. Walking past stale entries, instead of looking only at the first, keeps one deleted folder from sending the user back to the default. The fallback becomes a new UserFilesDir(), which returns AppDir until it is set at startup. Where it gets set for portable or home use still needs to be wired up.

Stored paths now go through StoredPathAbsolute instead of MakeAbsolutePath, here and in the memory read/write and action recording forms. I should check what that helper does with empty input. AskSaveFile gets a lastFolder reference, with separate members for wave and picture files, and updates it only when the dialog is accepted. The poke form's start folder also moves to UserFilesDir. Tests should cover:
- a recent list whose first entry's folder is gone
- no recent entries at all
- a cancelled save leaving lastFolder unchanged